Several pieces of this binding module repeat helper logic that other binding modules probably need as well. These are the conversion of a computed unitary into a row-major numpy array, reading a Python integer with overflow detection, coercing arbitrary array-like input into complex values, and turning C++ exceptions into Python errors inside a raw number slot. Each copy can drift from the others, and the exception mapping in the `<<` slot already covers only a few error kinds. I want this module to use the project's common binding helpers so that behaviour stays consistent across modules. User-visible results should not change.

Right now `unitary_array` allocates a raw `new vx::cplx[dim * dim]`, transposes the column-major result of `vx::circuit_unitary` into it, and hands it to numpy through an `nb::capsule` whose deleter calls `delete[]`. `index_value` is a local free function. It calls `PyNumber_Index` and then `PyLong_AsLongLongAndOverflow`, and `run_on` and the `QProg` constructor use it to check shot counts and qubit counts. `encode_into` imports numpy on every call, runs `asarray` with complex128, then `ravel` and `ascontiguousarray`, and copies the result into a vector. `lshift_slot` has its own chain of catch clauses. That chain maps `python_error`, a few `builtin_exception` kinds, `bad_alloc` and `std::exception` onto Python errors, and anything else it doesn't catch escapes a `noexcept` function.

None of this is specific to circuits. The same boilerplate probably sits in other binding files, or will, and the `vxb` namespace already holds shared helpers like `to_qubit`, `to_qubits`, `is_index_like` and `py_type_name`. So I'll move these into `vxb` and call them from here. Fixing each spot in place would keep the duplication. The shared versions are `vxb::NumpyMat<T>` together with `vxb::to_numpy(std::vector, rows, cols)`, `vxb::index_value`, `vxb::numpy_values<T>` and `vxb::restore_error`. I still need to confirm that the shared header declares all of these with the signatures I expect, and that nothing else in this file calls the local `index_value` I'm deleting.

For the unitary, I build the transposed data in a `std::vector` and move it into `to_numpy`. That removes the manual `new[]` and capsule pair, so ownership lives in one place and an exception thrown between allocation and wrapping can't leak. The transpose loop stays as it is, because `circuit_unitary` is still column-major. The return type changes to `NumpyMat<vx::cplx>`. Whatever that alias means, it has to stay a 2-D complex128 numpy array, or the Python side will see a different array type.

In `lshift_slot` I collapse the handlers into `catch (...)` followed by `vxb::restore_error()`. That closes the gap where an unexpected exception type escaped `noexcept`. It only works if `restore_error` rethrows the current exception and maps it with at least the same coverage as the old chain: `python_error` restored as it was, type, index and value errors turned into their Python counterparts, `bad_alloc` raising MemoryError, and other exceptions raising RuntimeError with the message. I need to check its implementation before relying on it. The slot must still return `NotImplemented` for foreign left operands and still increment the reference count on `a` when it succeeds.

The integer handling must keep its exact semantics. Overflow comes back as +1 or -1, a negative or too-large shot count still produces "shots must be non-negative" or "shots must be at most 2**40", and the `QProg` qubit-count limit of `1LL << 20` stays. In `encode_into`, `numpy_values` has to flatten nested input and coerce it to complex the way the old `asarray`/`ravel` path did. The finiteness check after it stays here, since it is specific to amplitude encoding.

For tests I'll pin down these cases. A circuit's `unitary` should come back as a complex128 array of shape (2**n, 2**n) in row-major order; a non-symmetric gate such as a Y rotation catches transposition mistakes. Shots given as a numpy integer should work. Negative and huge values should raise the existing messages. A bad right operand to `<<` should raise the same exception type as before. A nested list or 2-D array passed to amplitude encoding should still be accepted, and NaN should still be rejected.